When the game's network link listens on a port, the listener today accepts the first caller as its peer. That caller can then receive what the game sends, and the listener stops listening. The game never answers callers, so this behaviour is wrong. The listener should drop every caller as soon as it arrives, keep nothing of it, and go on listening on the same port. Sending on a listener that has no peer should fail with the usual wrong-state socket error.

Right now QtSocket::listen wires newConnection to accept_pending. For the first pending connection, that function reparents it to the owner, caps its read buffer and makes it peer_. Any later caller is aborted. Once a peer exists, the QTcpServer is closed and scheduled for deletion. So a listener turns into a connected socket and stops listening. The existing loopback test depends on exactly that: it connects a client, waits for connected(), sends bytes and reads them back. I want the opposite. The game never answers a caller, so each caller should be taken off the server and dropped straight away.

I'll replace the accept logic with a loop that pulls every pending connection, aborts it and deletes it at once rather than with deleteLater. That way nothing is left under the owner. Since peer_ is never set, connected() stays false and a send still fails as it does for any socket without a peer. The server is never closed, so listening_port() keeps its value. Closing and recreating the server per caller would be pointless churn. Keeping the old single-peer path behind a flag would preserve behaviour nobody wants.

The tests need to change. The listening half of the loopback test becomes a test of its own on a bare QtSocket with a QObject owner. It connects two callers in a row and sees each one dropped; a caller counts as dropped if it gets either disconnected or errorOccurred, because either can arrive first. After each caller it checks that the caller ends up unconnected, connected() is false, the owner has no QTcpSocket children, and the port is unchanged. It then checks that send raises forms::kSocketWrongState. The game-level loopback test and its comment also need updating from "takes a caller" to "drops a caller".